The change store keeps each report row as its own database entry, and rows are written one at a time. A report's rows can run to tens of megabytes, so recording an export or restore means thousands of separate writes, and reading them back is just as granular. The store should keep each group's side as one stored set of rows, written and read whole. Existing callers and tests must keep working with the new layout.

Right now the store's schema holds a position table with one row per key and a row_value table keyed by (grp, side, key). Writing goes through putRow, one statement per row through a kept RowWriter statement, plus clearRows to empty a side first. The callers outside the tests (recordExportBefore, recordRowsAfter, ExportRestore::run) each loop over a PackedRows map and call putRow per entry. I am replacing this with putRows(group, side, rows), which stores the whole map as one blob in a row_set table keyed by (grp, side). Keys go into one blob per group in position. Replacing a side becomes the normal meaning of putRows, so clearRows goes away, and clearing is just putRows with an empty map. I am also binding blobs as SQLITE_STATIC so tens of MB are not copied; the value lives for the duration of the statement.

The tests that poke at the store need the same treatment. In the restore test, changing one row now means editing the map taken from rows(), then putting the whole side back, which is why `before` stops being const. Clearing the After side becomes putRows with {}. The tests should check that a single tampered row inside a stored set is still caught by the tamper check, and that a failed transaction rolls back an emptied side whole.